The somatotype history test assumes the form's calculator starts at zero. It checks that a measure change sent before the form is registered as the program's somatotype form leaves the triceps fold at 0. That assumption no longer holds: when a form is built on an open evaluation, it can already hold that evaluation's values. The test should keep guarding the real rule, which is that nothing reaches a form that is not the program's somatotype form, without depending on a starting value. The direct somatotype calculation the test uses should also come from the shared evaluation test support rather than a private copy.

Today the fixture has its own `calculaDireto`. It turns off automatic calculation, feeds the eight `kMedidas` scaled by `fator`, sets height to 168 and weight to `60 * fator`, and computes endomorphy, mesomorphy and ectomorphy. The calculator test changes row 1 to 20 while `pFrmSomatotipo` does not point at the form. It then expects `DobraTriceps_mm()` to be exactly 0. `CalculaSomatotipoDoExame` now reads the open evaluation's rows and its height and weight where they stand, and reads other evaluations by query. So a form built on the open evaluation probably already carries nonzero measures, and the 0 check fails for a reason that has nothing to do with the rule being tested.

I'll read the triceps value before the change and assert it is the same afterwards. I'll also assert that this earlier value is not 20. Without that second check, an earlier value that happened to equal the new one would let the test pass even if the change had reached the form. `MedidasAlteradas` must still stay false. Once `pFrmSomatotipo = &form`, the rest of the test goes on as before. I'm not checking for a specific starting value, because it depends on the fixture's data and on how the form loads it. The old comment said "not shown", which is also misleading: what gates delivery is whether the form is the program's somatotype form.

I'll replace the private calculation with the shared helper from the evaluation fixture header. I'll pass the same inputs: `kMedidas`, `fator`, height 168 and weight `60 * fator`, so the expected figures do not move. That header replaces the `ModuloDeDados.h` include. I still need to check that it brings in the data module declarations this file uses through `dm`.